The PSD reader's functions return bare negative numbers for their failures, such as -3, -4 and -400. Callers and tests have no good way to tell what a code means. Each failure should be returned as a named status that states its kind, and the numbers should stay the same.

In readImageResources, a block that does not start with "8BIM" returns -400. A clipping path name resource returns -3 no matter what it holds, even when it is empty. The same bare numbers turn up in the header reader, the input, the image data and the resource readers: -3 for a bad value, -4 for memory, -2 for a file that cannot be read, and so on. Nothing ties a given -3 in one file to a -3 in another. Tests also have to hard-code the numbers. I want one shared header of named statuses that every reader includes. This file then returns kNoResourceSignature and kBadValue in place of the literals.

I am keeping the return type as int and not moving to an enum class. That way callers that compare against 0, or that pass the codes through, keep working, and each name must equal the value it replaces. The other readers need the same swap, and the input test should compare skip(-1) against psd::kBadValue. A test should pin a wrong signature to kNoResourceSignature. It should also pin an empty clipping path name block to kBadValue.